Missing values are marked with -999. That number is also a legal figure, and the arithmetic helpers already treat -999.5 as an ordinary value, so a real negative result can be mistaken for "no value". A value computed from a missing one comes out as an ordinary-looking number instead of staying missing. The library tests also hard-code -999 as the "no such cable dimension" index.

The wanted behaviour: "no value" cannot be confused with any real figure, and it survives arithmetic. The "no index" answer has one clear meaning. The number-reading helper's name says that it reads only the leading number of a text.

Today the calc utilities use -999 as the no-value marker. `AddIgnoringNoValue` treats only exactly -999 as special. `MaxOf` simply takes the largest argument, so a -999 among real values is handled like any other number. `FindCableDimensionIndex` also answers -999 when a core count is outside 1..4, and the library tests compare against that literal. The core change moves the marker so that -999 is an ordinary figure. `IsNoValue` becomes the only check, and anything computed from no value stays no value. `MaxOf` then ignores missing arguments and gives none only when every argument lacks a value.

In this test file, the `lookups` row check is a plain `qAbs(got - expected) < 1e-9`. If the new marker is something like a NaN, which I infer from `NO_VALUE * 2 + 1` still counting as no value, that subtraction can never pass. So when the expected value is no value, I compare with `IsNoValue(got)`, and otherwise keep the tolerance. I prefer this to comparing against the marker's raw number, because that would tie the test to the representation again.

For cable dimensions, the index sentinel is a separate thing from the value marker, since an index is an int. So I compare against `CSevrinApp::kNoDimensionIndex` rather than -999. That includes passing it as the core index to `LookupCableDimension`, where it must still address no cell. The existing `QCOMPARE(..., NO_VALUE)` lines for lookups that hit no cell stay as they are. I still need to check that `QCOMPARE` on doubles treats the new marker as equal to itself. The count answer for an unknown size (16) and the valid index (3) are unchanged.

`ReadNumber` becomes `ReadLeadingNumber`, and `ParseCellValue` goes away in favour of it. `hfixDerating` only needs the rename, because it checks that every derated cell reads positive. The tests should pin down three things. A lookup that finds nothing reports no value under `IsNoValue`. Out-of-range core counts return the named index. A lookup with that index yields no value.